Formatting a CAN identifier into its two upper-case hex halves is slower than it needs to be. It builds several temporary strings for each call, and it sits on a hot path when many frames are displayed. The output text must stay exactly the same.

Today FormatCanId clamps the id and splits it into a high and a low part. It turns each part into text through hex32, which calls QString::number with base 16 and then toUpper. The results are then joined with a space. That is two number conversions, two upper-casing copies and concatenation temporaries on every call. I want one QString, reserved up front at 17 characters (two halves of at most 8 hex digits each plus the space), with the digits appended straight into it. Writing the nibbles into a small fixed buffer from an upper-case digit table removes the toUpper pass entirely.

The output has to match the current one exactly. Zero must still print "0", so the digit loop runs at least once. Leading zeros must still be dropped. Negative values must still go through the quint32(qint32(value)) cast so they print as their 32-bit pattern. Tests should pin down zero, the clamp limits, a negative high part and values with all hex letters.